The switch statements that map status codes between layers (bulk transport, pipe, PTP session) put each case label and its return on one line. This is inconsistent with the project's formatting elsewhere and makes the mappings harder to scan and diff. The wanted outcome is uniform formatting with no behaviour change.

UsbPipe::FromBulk maps each BulkResult onto a PipeStatus. Ok goes to Ok, Timeout to Timeout, and Gone to Closed. Error breaks out of the switch and falls through to the trailing return of PipeStatus::Error. Every case label shares its line with its statement. The same one-line style appears in the sibling mapping functions: the libusb open-error and bulk-result translators, and PtpSession::FromPipe. It also shows in a few long call expressions in PtpSession::Run that wrap awkwardly. This is purely a layout question. I want the whole set reformatted together, so the style is consistent across the transport, pipe and session layers instead of only in one file.

I put each case label on its own line with its body indented under it. I keep the Error case that breaks, and the return after the switch, exactly as they are. Turning Error into a direct return, or adding a default, would change more than formatting. It could also affect compiler warnings about enumerators the switch does not handle. No test has to change. The existing status-mapping tests should pass unchanged, and that confirms the output is the same.